The installed program should not need the network, keychain and print code at start-up. Those parts should be loaded the first time they are used, from the program's library folder. If the network part is missing, every Dropbox request and every update check should fail straight away with a message that names the missing piece. Nothing should hang or crash. The installed-tree tests should check that these parts are present and are actually found at runtime.

The installed-tree test already checks a fair amount. The program must be a real executable file, not a symlink, there must be no libexec folder, and the template databases must be in place. Nothing yet checks that cardexo-network.so, cardexo-keychain.so and cardexo-print.so are installed. I will add a check that each one is a regular file under the modules folder, and I will take that folder's path from CARDEXO_INSTALL_MODULES_DIR so the test and the install rules cannot drift apart. I will stream the module name into each failure message so a missing file points to itself.

Having the files present is not enough, because the installed binary might look for them somewhere else. So in the test where the installed program keeps running and accepts a second launch, I will wait until the process maps the keychain module. The secret store is read once the library is drawn, so that mapping should appear then. I will check it by reading /proc/<pid>/maps and looking for the encoded module path, with a 30000 ms limit, because the drawing happens asynchronously. This depends on Linux, which fits the existing /proc and SO_PEERCRED assumptions. The missing-network case, where requests fail and name the module, is better tested in the Dropbox and version-fetcher tests. There it can be forced by clearing the built-in network module.